The three system dialog helpers, for choosing the notes folder, the XML file and where to save the CSV list, each repeat the same setup: create the dialog, read its options, add the file-system and path-must-exist flags plus their own, and set a title. The file chooser also reads the chosen path by hand instead of using the shared path reader that the folder chooser uses. I want this setup kept in one place so the three dialogs cannot drift apart. Titles, options and what each function returns must stay exactly as they are.

Today `ChooseFolder`, `ChooseListFile` and `ChooseFile` each call `CoCreateInstance` for their class and interface. Each returns empty on failure, calls `GetOptions` (returning empty if that fails), ORs `FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST` with one flag of its own and calls `SetTitle`. The only differences are the class and interface IDs, the extra flag (`FOS_PICKFOLDERS`, `FOS_OVERWRITEPROMPT` or `FOS_FILEMUSTEXIST`) and the title string. Everything after that is specific to each dialog and stays where it is: the OK button label for the folder, the CSV filter and default extension for the list, and the odd default extension on the file chooser.

I'll pull the shared part into one helper in the anonymous namespace. It takes the `ComPtr` to fill, the class and interface IDs, the added options and the title, and returns false when creation or `GetOptions` fails. Each caller then returns `{}` as it does now. I'm making it a template over the dialog type rather than taking an `IFileDialog` pointer. The folder and file choosers hold a `ComPtr<IFileOpenDialog>` and the list chooser a `ComPtr<IFileSaveDialog>`. A template fills each caller's own pointer through `PutVoid` with the IID that caller asks for. A base-interface version would mean creating through `IID_IFileDialog` and then querying for the derived interface, which adds a step and a failure path for no gain. The `SetOptions` and `SetTitle` results stay ignored, as they are now. Since the flags are ORed, moving `FOS_PICKFOLDERS` from first to last makes no difference.

The second duplication is in `ChooseFile`. After `Show` it calls `GetResult`, then `GetDisplayName` with `SIGDN_FILESYSPATH`, checks for a null path, converts with `Utf8` and frees with `CoTaskMemFree`. `ResultPath` already exists for this and `ChooseFolder` uses it as `Utf8(ResultPath(*dialog.Get()))`, so `ChooseFile` can end the same way. Before I switch, I still need to check that `ResultPath` fails the same way the inline code did. A failed `GetResult` or `GetDisplayName`, or a null path, should give an empty wide string and so an empty `std::string` after `Utf8`, and the memory should be freed on the success path. If that holds, `ChooseFile` keeps its behaviour: empty on cancel (since `Show` fails), empty on any failure, and the UTF-8 path otherwise.

On edge cases, a failed `GetOptions` still leaves the function returning empty before anything is shown, as before. The titles must stay character for character what they are now, including the exact wording of the XML file chooser's title. The UI test harness finds the system dialog by its title, so I'll copy each string into the call rather than retyping it. The `FOS_PATHMUSTEXIST` and `FOS_FORCEFILESYSTEM` pair is now applied in one place, so any later change there reaches all three dialogs at once. That is the point of the change.

Nothing else in the project calls these internals, since the helper is file-local and the three public signatures don't change. Callers need no edits. The header for these functions probably needs no change either, though it is worth a glance.

For tests, the existing dialog cases are the right guard. The magnifier should still open a dialog with the same title, and a file typed into its name box should still be accepted and checked. The folder chooser should still return the picked folder, and the save dialog should still offer the CSV type and ask before overwriting. A cancelled dialog should still lead to nothing happening. I'll run those cases after the change rather than add new ones, since this is meant to change no behaviour.